In the TTL field, the date label is only coloured to look like a link. Clicking it does nothing, so a user who expects it to open a calendar for the date edit gets nothing. It should behave like the other calendar links. In the date forms, clicking the label opens the calendar for the date edit, and the label shows link and hover colours. When the type switches to a ticket number, the calendar must not be offered. The label keeps the fixed text of the type and the matching tooltip, as it does today.

Today `CFieldTtl::Create` binds `firstLabel_` as a plain `CFieldLabel` with the "LAB_PNR_DATE"/"TIP_PNR_DATE" texts and paints it in `kLinkColour`. `Arrange` then sets the label text from `layout.firstLabelText`. Depending on `layout.dateForm` it sets the text colour to `kLinkColour` or `kMandatoryColour` and the tooltip from `languageText`. Nothing about the label reacts to a click. The link colour is cosmetic, which is the defect.

I'm changing the member type to `CLinkLabel` in the header and moving the `CLinkLabel.h` include there. In `Create` I look up the dialog child for `dateLabelId`. If it exists, I call `InitCalendarLink` against `dateEditId`, then attach and initialise. Colouring a `CFieldLabel` differently can't give click behaviour, so a real link label is the only sensible route. Because one label serves both the date forms and the ticket-number form, `Arrange` has to re-prepare it every time the type changes.

In a date form, `Arrange` calls `PrepareLink` with the first edit's id (0 when `first_.window` is null) and the date texts, and sets link/hover colours. In the ticket form it uses the ticket texts and the mandatory/link colours. `SetCalendar` follows `dateForm`, so the calendar is off for ticket numbers. `first_.wrapper` also gets `SetCalendar(layout.dateForm)` so the edit side agrees. The tooltip falls back to `layout.firstLabelText` when `languageText` has nothing, because `SetTooltip` takes a plain string. I call `SetLinkText(layout.firstLabelText)` after `PrepareLink`, so preparing the link doesn't leave the language text where the type's fixed text belongs. `show` still hides the label outside the date forms, so the ticket set-up only matters if something shows it anyway.

Edge cases to check are a dialog without the date label child, where `Create` skips the set-up and `Arrange` does nothing because `window()` is null, and a missing first edit window. A test should pin down several things. In a date form, clicking the label opens the calendar for the date edit, and the colours switch on hover. After switching to a ticket-number type, no calendar opens. The label text stays the type's fixed text, and the tooltip matches the type. The new pointer-move and cursor helpers in the test drive probably make the hover and cursor checks possible.